Building an info panel from a JSON description follows nested containers to any depth. Each drawn level pushes an OpenGL modelview matrix, and that stack is only guaranteed to hold 32, so a deeply nested (for example fuzzed) description can overflow it. Element building should cap nesting depth well above what the game's panels use: skip too-deep children with a journal line and keep the rest.

Right now the public static из_JSON builds an element and, for a container, its children from the description. It recurses with nothing counting how deep it has gone. Drawing pushes one modelview matrix per level, and the stack is only sure to hold 32 entries. So the depth has to be limited when the panel is built, not after it. I'll add a constant НАИБОЛЬШАЯ_ВЛОЖЕННОСТЬ of 16. That leaves room under 32 for whatever the renderer already has pushed, and it sits far above the two levels the game's panels use. I'll also add a private overload of из_JSON that takes the depth. The public entry keeps its signature, so callers and the fuzzers don't change, and it starts the count at the root container, whose children are at depth 1. Because the overload is private, no outside caller can pass in a wrong depth.

A child that is too deep counts as one of the lesser faults. It gets a journal line and is skipped, and its container is still built, the same way other faults are handled today. The public comment needs to say so. A test should pin down that nesting at exactly the limit still loads, and that one level past it is dropped with a journal entry while its siblings stay.